While long work runs (restoring or compacting the database, importing a file, user operations), any question that pops up still shows the wait cursor. The user gets asked something under an hourglass. Such prompts should show the normal arrow, and the wait cursor should come back afterwards.

Today the wait cursor is handled separately in each place. This file has userui::busy, which takes a std::function<bool()>, sets Qt::WaitCursor as the override cursor, runs the function and restores the cursor. dbcommands has its own templated busy. The import form calls setOverrideCursor and restoreOverrideCursor directly. None of these knows about prompts, so a message box opened in the middle inherits the wait cursor. If the work throws, restoreOverrideCursor is never reached. I will replace all of them with one scoped BusyCursor next to ProgressPanel. It sets the cursor in its constructor and restores it in its destructor. This is simpler than promoting one of the lambda helpers, whose return types differ.

The prompt then checks QApplication::overrideCursor(). Only when one is set does it push Qt::ArrowCursor around box.exec() and pop it afterwards. Because override cursors stack, the wait cursor returns, and prompts with no busy work are left alone. No callers of userui::busy remain, so none need to move to scoped blocks. I also need to confirm that nothing else in this file uses QApplication before I drop the include. A test should run askYesNo under a BusyCursor, record that the box sees the arrow, and check that the wait cursor is back after the answer and that no override cursor is left once the scope ends.